The two-operand encoder shows its errors directly: a refused line, an immediate that is out of range, contradicting operand sizes or a bad memory reference each pops up a message box on the spot. That makes the encoder hard to call from anything but the interactive front end. Tests cannot see which errors were raised, and a batch caller cannot collect or suppress them. I want every diagnostic the two-operand path produces to go to a collector the caller supplies, with the same text, style and title as today, so the caller decides when and how to show it.

Right now the two-operand encoder and its helpers call Show_Message or Show_InvalidOperands wherever they refuse something. This happens in the BitTest immediate-suffix check, in the size-contradiction check, in the "Not Supported" case for two size prefixes and in the memory-reference error path. The range refusals also go through a local Show_RangeBox, which titles the box "mnemonic first,second". The Steps wrapper catches a Fault and hands it to Report_LineFault with no target. Hex_Fits_Dword even builds its own Diagnostics object, lets NormalLiteral fill it, and calls Forward() right away. So a collecting mechanism already exists, but this file only uses it locally and flushes it at once to the global box.

That local Diagnostics in Hex_Fits_Dword is the clearest sign of where to go. Instead of creating and forwarding a collector at each site, I thread one Diagnostics& sink from the public entry points down through everything. Both Encode_TwoOperand overloads take it, Guard_Entry gets it, Encode gets it, Steps stores it and passes it to Report_LineFault, and each former Show_Message becomes sink.Add with the same arguments. Show_RangeBox turns into Report_RangeBox(sink, ...) and keeps the exact title it builds now. I considered a global or thread-local sink, which would touch fewer signatures, but that hides the dependency and brings back the same problem for tests. Passing it explicitly lets the caller own the whole lifetime.

Many calls below this file also need the sink: detail::Read_Operand (sink before the optional known MemRef), detail::Operand_Type, detail::Read_MemRef, the Is_Imm8/Is_Imm16/Is_Number checks, To_Byte/To_Word/To_Dword, and the opcode lookups Get_AluOpcode, Get_MovOpcode, Get_BitTestOpcode and Get_TestOpcode. Get_LeaOpcode and Get_MovxOpcode are probably silent and stay as they are, though I should check that. Other files change along with this. The one-operand group encoder, the LEA front end (which calls the six-argument Encode_TwoOperand with the sink), the data-directive path, and the messages helpers (Report_LineFault, Report_InvalidOperands, Report_OperandForms) all have to follow. After that, the message_box include is no longer needed here.

One subtle spot is the imm range step. When a conversion is valid but returns empty bytes for widths under 4, the code returns false without a range box, because the conversion has already reported. Now that report goes into the same sink, so only the comment changes. The order of entries still has to be the conversion's message and then nothing more. Another spot is the label substitution in step 1. Reading "0&" again must use the same sink so that any literal diagnostics land with the rest.

I also need to keep behaviour the same in steps that catch a Fault. Steps::Run still returns true after a fault and sets faulted_. The only difference is that the report goes to sink_. Because Steps holds a reference, the sink has to outlive the Encode call, which is natural since the caller passes it in.

Tests should check several things. An out-of-range imm8 records exactly one entry with text "imm8 is out of range", style OkExclamation and title "MNEMONIC first,second". A hex imm32 with more than eight digits is refused. A BitTest with an imm16 suffix records the "Invalid immediate identifier" error. Contradicting sizes record the invalid-operands entry. A successful encoding leaves the sink empty. A further check is that nothing reaches a message box during any of these.